Windows always register and release their form level against the project's own level state. A program with no form-level stack, such as the installer, still pushes and pops levels, and windows get ordered above each other. Without a stack, windows should take no level and give none back.

Right now Form::RegisterFormLevel calls ::RegisterFormLevel(Project(), *this), and ReleaseFormLevel calls ::ReleaseFormLevel(Project()). Both go straight to the project, which means every program that uses Form is tied to the project's level counter. I want the header to include FormLevelStack.h in place of model/FormLevels.h. Each call should then go through whatever stack is installed, found via formLevelStack(). When that returns null, registration does nothing. Release is the tricky part. If a stack gets installed after a window registered without one, a plain "stack present, so release" check would pop a level the window never took. So I record tookLevel_ at registration and release only when it is set. I keep the registered_ and released_ guards so each call still runs at most once.

The test installs ProjectFormLevels for the fixture. It opens one window with the stack, removes the stack, then opens two more. I check that those two have empty level tags and that activating one doesn't close the other. Then I reinstall the stack, unload both, and confirm FormLevel is still 1, because the first window's level is still taken.